The watcher of point-of-sale channels works out a gateway's host and "posPort" with its own copy of the settings rules, so it can disagree with how the gateway's address is resolved elsewhere. The channel address and port should follow the same gateway-address rules used everywhere else.

Today `PosRuleWatcher::channelsOfSite` looks up each stream's parent gateway and reads its settings itself. It skips the gateway unless "posPort" parses to an integer from 1 to 65535. It takes the "address" setting raw, or falls back to 127.0.0.1. `GatewayAddress::ofDevice` already resolves the host for the HTTP side with its own rules and records where the host came from. Keeping two parsers means the POS channel and the HTTP base can point at different hosts for the same gateway.

So I am moving "posPort" parsing into `GatewayAddress`, exposed as `posPort()`, with 0 meaning none or invalid. The watcher then uses `host()` and `posPort()` and no longer includes `ZarnSetting`. The value is trimmed before parsing, so " 5556 " now counts, while 0, 70000 and non-numbers still give 0. I am also adding `kDefaultPosPort` (5556) for a camera cell when no port is named; where it is used still needs a look. Tests should cover the valid, out-of-range, padded and absent cases, and check that a gateway with port 0 is skipped.